The mapping from an execution state to a result code exists twice: once in the exec helpers and once inside SshSession::StateToSshcode. The two copies can drift apart and give different codes for the same failure. There should be one mapping that both paths share.

Today execstate_to_exit_code sits next to ssh_exec and get_ssh_cmd and is declared alongside ssh_exec. SshSession::StateToSshcode carries its own copy of the same switch. Both copies map EXEC_INIT and EXEC_STARTING to SSH_CLIENT_ERR, EXEC_CONNECTING to SSH_CANNOT_CONNECT_ERR, and key exchange and login to SSH_AUTH_ERR. EXEC_REMOTE and EXEC_TERMINATED go to SSH_REMOTE_PARSER_ERR, timeout goes to SSH_REMOTE_TIMEOUT_ERR, and any other state returns the code that was passed in. Nothing stops someone from editing one copy and not the other.

I will keep a single definition and put it in the session source, above the Ssh namespace so the free-function name stays the same. StateToSshcode then just forwards m_state to it. The declaration moves next to the ExecState enum with a short comment, since the mapping belongs with the states rather than with the exec helpers.

I could make the exec code call the session method instead, but that would need a session object, so a free function is the better shared home. The exec code still needs to see the new declaration, probably through an include that already exists; I need to check that.

A test should walk every ExecState through both entry points and confirm they agree. It should also check that states not listed, such as successful ones, return curr_code unchanged.